The MPRIS service source does not match the layout the project's formatter produces. Some statements are broken where they would fit on one line, others run past the line limit, and some continuation lines are wrapped differently from what the formatter expects. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews. I want the file in its formatted shape, the same way the neighbouring player, queue-window and CLI sources are being brought into line, with no change to behaviour.

The code is correct today. In `metadata()`, the conditional insert of "mpris:length" is written as a single line that overruns the column limit. The fingerprint in `announce()` breaks after the `+` rather than after the `=`. `Quit()` splits an `if` whose body would fit beside it. The `NotSupported` error reply in `OpenUri` nests its arguments inside the call in a way the formatter wraps differently. These are all layout differences. None of them affects behaviour, so the fix is to reformat rather than rewrite anything.

I will take the formatter's output as it is, not hand-tune the breaks. A hand-made layout would only be reverted on the next format run. That means accepting some shapes that look odd at first. The single-line `if` in `Quit()` gets joined onto one line because it fits. The `metadata()` insert moves onto its own indented line because it does not fit. The `OpenUri` reply is rebuilt with `createErrorReply` on its own line and its arguments aligned under the opening parenthesis. The fingerprint expression keeps the same `trackId().path()`, the `u'|'` separator and the same `toLongLong` of the length, so the string `announce()` compares stays identical. I will leave every comment, including the one about QVariant not comparing the object path, exactly as it is.

The same formatter pass touches other files as well: the queue window constructor, the player bar's close button, and the countdown CLI, where the `unistd.h` include gets re-sorted. Those belong with this change so the whole tree is consistent at once. No new test is needed because nothing observable changes. What matters is that the project still builds, that the existing player and playback tests pass unchanged, and that running the formatter again leaves this file untouched.